The test doubles still model a whole "runtime": file access plus messages, error reports, program ends and program starts. File access is now a file system of its own, so the test fakes should cover only files. Both the in-memory fake and the fault-injecting wrapper keep their own identical list of calls and their own before-call hook. They should share one way to record calls and run a hook.

Today the shared calls header names the test runtimes and lists kStartProgram among the call kinds. MemRuntime and FaultyRuntime each declare their own `calls` vector and `before_call` std::function. Each also carries messages, error_reports and end_status, and MemRuntime has `started` as well. Those program-level members belong to the runtime, not to a file system. Now that the fakes derive from FileSystem and from the wrapper, that state and kStartProgram have nothing left to record. I drop kStartProgram and rewrite the header comment to speak of file systems. I also put the shared part into one small struct, CallRecord, that both fakes inherit. It holds `calls` and `before_call`, with Record to append a call and RunHook to invoke the hook only if one is set. Each class can then build its own Before from those two steps.

I keep Record and RunHook separate instead of one combined method. FaultyFileSystem runs the hook only for calls that `fault` did not fail, so it may need to record and run the hook at different points. The header now needs functional, utility and vector. Any use of kStartProgram, such as NameOf and OperationOf, probably has to go too, and that still needs a look. Tests should check that calls are recorded in order with their file names, and that a missing hook is not called.